saverpack can extract, check, decode and render a screensaver, but it cannot produce something an ordinary Windows user can run to install one. I want a command, `saverpack installer`, that takes a source directory or data file plus an engine and builds a Windows setup program. The setup program should install the .scr and its data file, make it the user's screensaver, and register an uninstaller. It should also be able to emit only the installer script and its files, for people who want to build the installer themselves.

The driver in main dispatches on the command name to check, decode, render and the rest, and throws a Failure for anything unknown. TakesValue decides which options consume the next argument, and it lists only the options those existing commands use. So adding a new subcommand means three things in this file. The usage text needs to document the syntax: SOURCE_DIR or DATAFILE, the output SETUP.exe, a required --engine, and optional --title, --publisher, --scr and --script DIR. The new options --title, --publisher and --script must go into TakesValue, or their values would probably be parsed as positionals. Main also needs a dispatch line that calls CommandInstaller, which the shared header declares alongside the other Command functions.

I'm building the setup program with NSIS's makensis rather than writing my own installer format. NSIS is the usual tool for this job. The --script mode covers machines that don't have makensis, since it writes the script and its payload into DIR instead of building. The actual work lives in CommandInstaller elsewhere. Tests should pin down that the new options take values, that an unknown command still fails, and that --script writes the script and its files to DIR.